The usage text that tozelka-batch prints has a few lines that run well past the rest: the TRACK sentence, the "several INPUTs are one terrain" line and the OUT line about standard output. In a terminal they wrap mid-word and the help looks ragged. They should break at word boundaries so their width matches the neighbouring lines, with the wording unchanged. In the source, the long `--cell` description and the usage literal also run past the width the rest of the code keeps, and should be brought back within it.

`usageText()` ends the help with one concatenated string literal with hand-placed `\n` breaks, after the lines it builds for each command. Most of its lines stop at a similar width, around the INPUT and "Beside a picture OUT.png" lines. Three break too late. The TRACK sentence is a single line. The "several INPUTs are one terrain (profile takes one, in the terrain's" line carries one word too many. The OUT sentence also runs on as a single line. The option description for `cell` sits on one source line that is too long, although as a help string it reads fine.

I rewrap by hand, moving each break to an earlier word boundary so every printed line ends at or before the width of its neighbours. "terrain's datum)." moves to a line of its own. "terrain's" drops to the next line. "needs a file)." gets its own line. No word changes. For `cell` I split the literal into two adjacent pieces. Adjacent literals join at compile time, so its help output stays exactly as it is. I only mean to change the source here, and I keep the `QStringLiteral` form the rest of the file uses. Joining the text at run time would work too, but it gains nothing.

The other files get formatter-style rewrapping in the same pass, so this is purely layout. Any test that compares the usage text verbatim will probably need its expected lines updated to the new breaks. It still needs a check that no printed line grows and that the option help for `cell` reads the same as before.